The whole-document searches of the XPath helper ("//p:name" and hasElementIn) need an index of elements by name, which is built today by a second full walk of the tree on first use. For large documents that walk is a noticeable extra pass. The index should instead be gathered once while the document is parsed. Answers must not change, and elements that appear only in an entity's replacement text must still be left out.

Right now XPath::buildIndex runs lazily the first time hasElementIn or elements needs it. It walks from the root element and fills byName_ and namespaces_, using a lastNs shortcut before the linear find. That walk visits every node of a document the parser has just finished building, which means a second pass over cold memory. I'd rather record each element as libxml2 creates it, while it is still in cache. So I'll wrap xmlSAX2StartElementNs in an onStartElementNs hook. Once it returns, ctxt->node is the new element. The Document then has to own the result. I'll make an ElementIndex holding byName and namespaces, give Document a unique_ptr to it and an elements() accessor, and pass it through a changed private constructor from parseMemory. XPath drops buildIndex, indexBuilt_ and its own maps, and reads doc_.elements() instead.

There are edge cases in the hook. Elements of an entity's replacement text are parsed with a context of their own and are not part of the tree. I only index when ctxt is the main context recorded in Refusal. If no node was created, ctxt->node still equals the saved parent, so I skip it. I also skip anything that is not an XML_ELEMENT_NODE. A test should use an entity that is referenced twice and contains both a same-name element and one in a namespace found only there. It should expect //p:N to match libxml2's own XPath answer with a single "real" node, //z:N to be empty, and hasElementIn to report urn:a but not urn:z.